The event settings still carry the names of the old setup window's controls (eMap_Scale, eMap_DPI, eMap_OffsetX and the like), and the map numbers are stored as free text. Every consumer, the trail-plot map export among them, has to parse and check that text again. I want the settings to have names that say what they mean, and the map scale, DPI and start offsets to be held as real numbers. A bad map number in a hand-edited setup.ini should be refused with the same message when the file is read, instead of reaching the export.

Today the trail-plot tests set the map settings as strings straight on `EventSettings`: `eMap_Scale`, `eMap_DPI`, `eMap_OffsetX`, `eMap_OffsetY` and `eMap_Filename`. The table test in `WhatStopsTheExportWritesNothing` goes further. It looks up each setting by its ini key and writes the raw value through a `QString EventSettings::*` pulled out of the definition's member variant. That mimics a hand-edited setup.ini, because the setup window and `settings set` refuse some of those values. Then it expects the export's failure text, for example the message about "1.5" not being a whole number from -1000000 to 1000000 for eMap_OffsetY.

The struct is being reshaped. Fields get meaningful names such as `mapScale`, `mapDpi`, `mapOffsetX`, `mapOffsetY` and `mapFileName`. The map numbers become `int`s, and the times become `std::chrono::seconds`. Once a map number is an `int`, a value like "1.5" can no longer sit in `EventSettings` at all. So the check that used to live in the export moves to the point where setup.ini is read. The member-pointer trick in the test also stops working, because the member is no longer a `QString`.

For the simple cases I just assign numbers: `mapScale = 25000`, `mapDpi = 300`, `mapOffsetX = -20`, `mapOffsetY = 400`, and `mapFileName = "map"` for the bare-extension case. The expected output stays as it is, because the numbers are the same ones the strings carried.

The refusal table needs two paths. Where the definition's kind is `SettingKind::MapNumber`, the bad value can't reach the export. So I check that reading setup.ini with that key and value fails with exactly the message listed in the table. I use a small shared helper, `settingsFileFailure`, which the settings tests also pull in. The other settings in the table are still stored as text. For those I set the value through `SetSettingText` on the definition, rather than through the member variant, and keep expecting `failure()` from the export. This keeps each row's message in one place, so the text the user sees doesn't change depending on where the refusal now happens.

The 64-bit overflow test also changes. There the DPI and offset strings are fed through `SetSettingText` using `SettingOf(&EventSettings::mapDpi)` and `SettingOf(&EventSettings::mapOffsetX)`. Some of those rows may now be refused while the text is converted, with a `KorventError`. When that happens, the error's message must equal the row's expected message, and the row goes no further. The other rows still update `pos_x` for control 31 and must fail in the export with the same text. That way each row checks its exact message, whichever layer refuses it, and none of them writes a wrong pixel position.

I still need to check a few other places. Every reader of the old names in the store, the exports and the setup window has to move to the new fields. The definitions table is being rewired to the new members already. And the saved form of times and map numbers must stay what the fields show, so that existing setup.ini files still load.